When I press the export button in the main window, only the turnover export runs. The statement export is handled by nothing, so the GUI cannot produce statements into the workbook. The command-line tool, by contrast, is meant to run both exporters. The main window should offer the statement export too, through its own window, so GUI users get the same result as batch users.

Right now BitBtn4Click builds an Exporters value whose first slot shows form2_ for the turnover export. The second slot is an empty braced initializer. When WorkbookSession::exportButton reaches the statement step, it has nothing to call. TForm1 already owns form2_ and form3_ as child windows made in the constructor. The natural fit is a third window, TForm4, from a statement export window header. It is created the same way and kept as form4_ next to the others, with a forward declaration in the header.

The second exporter calls form4_->showExport with the workspace, regional_ and the spreadsheet, mirroring how form2_ gets ws_ and fs_. Statements probably need regional settings for formatting rather than file access. That matches the CLI path, which calls exportStatements with services.regional. Error handling stays inside the window, as it does for form2_. The NoPeriod outcome still sends focus to Edit1. A test should check that an export from the main window reaches the statement exporter with the same spreadsheet the session opened, and that the turnover export still runs.